The startup code hard-codes the product name "Quorvane". It appears in the fatal-error message and in the list of icon files, which is fixed to 16, 32, 48 and 256 pixel sizes. A build that ships under another name or with other icon sizes shows the wrong name and misses its icons. The crash message should use the program's actual name, and every icon bundled with the program should be picked up.

Today ProgramIcon adds four resource paths built from the pattern ":/icons/quorvane-%1.png", so both the file prefix and the set of sizes are baked in. I can list the files in the :/icons resource folder with a QDir and add each one instead. Then the naming is up to whoever packages the resources, and a missing size no longer becomes a dead entry. The folder must hold only icon images, one file per size, so I note that in the comment.

UnhandledException builds its text from the literal "Quorvane". I want a ProgramName helper. It uses the application object's PackageInfo when App() returns one, and falls back to QCoreApplication::applicationName otherwise. That matters because the handler can run before the framework exists, even after the MakeFramework attempt. Other places should follow the same idea: the message box title and the installed resource folder should stop using the literal name. A test should check that the fatal message starts with the configured name, and that the icon picks up every file under :/icons.